Three container parsers each carry their own copy of the proleptic Gregorian date arithmetic: converting a civil date to days since 1970-01-01 and back. The copies have already drifted. One uses unsigned intermediates and plain truncating division, while the others use signed 64-bit values with floor-style era handling. A fix made in one copy will not reach the others. We want every parser to use a single shared conversion so that timestamps are encoded and decoded the same way everywhere, and any correction only has to be made once.

In this file an anonymous-namespace DaysFromCivil(y, m, d) turns a date into days since the epoch. SecondsToDate first splits seconds into days and a remainder, pulling the remainder up by 86400 and decrementing days when it is negative. It then runs the inverse algorithm inline: shift by 719468, floor the era toward negative infinity, and derive year, month and day before passing them to PackDate. The Tan and Xmv parsers hold near-identical copies, but the Tan one works in unsigned arithmetic and computes the era with plain division. That is the drift I want gone.

I'm moving both directions into the shared header one level up, in the playback namespace. The header provides DaysFromCivil and a CivilFromDays that returns a CivilDate with year, month and day. Here I pull these names in with using-declarations inside the anonymous namespace, so existing callers of DaysFromCivil elsewhere in the file still compile unchanged. I then replace the inline inverse with one call. The year comes back wider than int, so I narrow it with int(date.year) before PackDate. The negative-remainder normalization and the hour/minute/second split stay in SecondsToDate, because they concern seconds, not calendar days. I prefer this over keeping the three local versions and patching them individually, because that is exactly how the divergence crept in. The local signatures also differed: int64_t year with int month and day here, unsigned month and day in Tan, and int year in Xmv.

The main risk is that the shared version behaves differently for some inputs than this file's signed copy did. A test should cover day counts before 1970 (negative days), a timestamp that is a negative non-multiple of 86400, 29 February in 2000, the 1900 and 2100 non-leap boundaries, and round-trips through DaysFromCivil and CivilFromDays. It should also confirm that the packed date for these cases comes out as it did before.